A click on "2. Load" while a download is running is queued and replayed once the download ends, so the modem is loaded a second time. A space press on the focused button or a click on "Log Packets" gets the same late replay. The window should drop any input that arrives during a download. It should keep showing the download as it runs: the log up to date and a bar over the current block, with no control greyed out. If the window is destroyed mid-download, the download should stop and the port should be freed. A failed load must not leave the port held.

Today this window test creates the form with a `Now` hook that moves a fake clock forward one second on every call. Every repaint hook inside the download is then due, and pending events are handled at each one. `AClickDuringTheDownloadStartsTheNextOneAfterIt` pins down the result: a real click on "2. Load", sent through the window system's queue during the download, waits its turn and runs a second full download afterward. The test expects the log to be `kOneRun + kOneRun` and the modem to receive two copies. That is the behaviour I want to get rid of. A replayed Load writes to the modem again, and the user never asked for that.

My plan is to run the download off the window's thread. The window stays live and follows the worker's steps, and whatever input arrives in the meantime is thrown away instead of being held. I am not greying out the controls. A disabled button would also block the click, but the window should look normal while it works. So the test records whether "2. Load" and "Detect" are still enabled during the download. The `Now` hook goes away, because the window no longer paces its own event handling. The form's type is renamed at the same point.

Because the work runs on another thread, a click returns before the download has finished. Every place that clicks Load, except the destroy test, now waits for the command to end through a shared window-test helper. The same helper now supplies the log-line reader, which used to be copied into each test file. To be sure the test's input really lands inside the download, I script the boot-ROM simulator to stay silent on the second block's header. The download then sits there for the modem's second. While it waits, the test checks the window. The log should run up to the line "Загрузка блока 1, адрес=   30000, размер=4096". The bar should show maximum 4 and value 0, because it now covers the current block's range and not the total sent. The old close-request checks, which expected 1 and 1, no longer hold, so I am dropping them. The test waits 250 ms before reading the bar, since the worker's steps should reach the controls within a tenth of a second.

The drop test covers three inputs: a click on Load, a space on the focused Load button, and a click on "Log Packets". A space key can reach the button by a different route than a mouse click, and the checkbox is not a command at all, so each needs its own case. Each case first checks that the input was handled while a command was still running. This proves it arrived during the download and was not simply late. Then it checks for a single run and an unchecked box. Next it sends the same input with the window idle and expects it to work: either a second run or a checked box. That shows the input itself was sound and that dropping it was deliberate. The detect tests probably need the same guarantee for a slow scan.

One edge case comes from having a thread. If the form is destroyed in the middle of a download, it must stop the download at the next step and not leave a worker behind. The test keeps the simulator silent, destroys the form after two packets, and expects the port to be free with fewer than a full run's packets received.

Finally, in the tests where a load fails and shows a box, I also check that the port is free and that a second Load gets as far as the same last line. That proves the failed attempt left nothing open.